Under the address-checked build, large byte buffers and recycled pixel blocks do not come from the checker's allocator, so an overrun can land in unused slack or a kept mapping and go unreported. Checked builds should allocate exactly what is asked for and keep no blocks, so every overrun is caught.

AllocateLargeBytes uses a plain nothrow new[] only when the size is under 2 * kHugePage. Larger requests go down a different path, probably huge-page-backed, where the allocation is rounded up. That leaves room past the end where an overrun writes without the checker noticing. Pixel recycling on systems with MREMAP_MAYMOVE keeps mmap'd blocks around and hands them out again, so those bytes never pass through the checker either. My fix is a constexpr kExact, true under VELBIX_ADDRESS_CHECKED, that sends every size through new[]. A constexpr flag keeps the big-block branch compiled in both builds, which is better than putting #if around the branch itself.

Pixel recycling has to be turned off the same way. VELBIX_MAPPED_PIXELS should only be defined when VELBIX_ADDRESS_CHECKED is absent. Its tests assume blocks are kept, so TPixelRecycling needs an Available() query. The two recycling tests should skip when it returns false, which covers both the checker and systems without resizable mappings. Exact allocation in the checked build is something a checker run itself should confirm.